Recordings always come from the default input. Users want to choose what gets recorded: the computer's own sound, a mix of that and the microphone, or a particular input. That choice, and the input's readable name, should be remembered between runs so it doesn't have to be picked again.

Right now this header keeps setting keys for the last recording and for the player's volume and mute. It has nothing for the source, and SetupFor always builds a RecordingSetup with an empty AudioInput, so the default input is the only option. To remember a choice I need two keys in a section of their own, "Input" with "Source" and "Name". A section of its own stays clear of anything a Windows program's file carries. The source is stored as text: empty for the default input, "@monitor" for the computer's own sound, "@mix" for both, or the server's own input name otherwise. The description goes in a separate key so the setting can name the input for people even when the server isn't running. The "@" prefix works as a marker because the server's names begin with "@" only for its own aliases. Any other value that starts with "@" should fall back to the default input.

Settings needs a reader for each key and one writer for the pair. Writing the pair together keeps the name matched to its source. Tests should check that every kind of source survives being saved and read back, that empty text gives the default input, and that an unknown "@" value also gives the default. The Capture and Pulse code that uses these inputs probably needs a look as well.